Free functions and static factories across the codebase are named in PascalCase: DrawPractice, PracticeRun, ExamRun::FromOptions, Exam::New, ExamRecord::Blank, DrawQuestions, store::Load and others. Member functions such as count(), drawOrder() and secondsLeft() are already lowerCamelCase. Callers therefore have to remember two conventions, and the code reads unevenly next to Qt. The wanted outcome is a single lowerCamelCase convention for all functions, with behaviour unchanged. The practice-draw tests must call the functions by their new names and still pass as they do now.

Today the memory module exposes DrawPractice, which picks which questions a practice run asks, and PracticeRun, which builds a run::ExamRun from the usual options but with that draw. The tests in this file call them along with run::DrawQuestions, run::ExamRun::FromOptions, exam::Exam::New and exam::ExamRecord::Blank. Every one of those is PascalCase, while the accessors on the returned run, count(), numQuestionText(), timeLimitText(), drawOrder() and secondsLeft(), are lowerCamelCase. Nothing is broken. The problem is only inconsistency, and it touches every caller.

I am standardising on lowerCamelCase, because that is what the member functions already use and what Qt uses. Going the other way would mean renaming accessors across many more call sites. Exam::New cannot simply become a lowercase word, since new is a keyword, so it becomes newExam. That keeps the meaning at the call site, exam::Exam::newExam(path). The rest map directly: drawPractice, practiceRun, drawQuestions, drawFromPool, isDue, fromOptions, fromDraw, fromRetake, planRun, blank, and mix on DrawGenerator. The store and interchange helpers follow the same pattern: load, saveQuestions, readBank, importDefaults, writeExam, headerRecord and writeImportedExam, and so does run's checkRunOptions.

This is a pure rename, so no behaviour moves. In the memory source, drawPractice still falls back to run::drawQuestions(count - 1, size - 1, generator) when nothing is remembered. It still shuffles places through drawFromPool, groups candidates by isDue, and returns the chosen questions in random order. practiceRun still resizes the memory to the exam's question count and hands a lambda to ExamRun::fromDraw. The ExamRun factories still plan, mix the clock seed, and draw in the same order. That order matters, because the tests compare seeded generators draw for draw.

One thing needs care: the lambda inside practiceRun names drawPractice unqualified, and fromDraw's lambda parameter is also called draw. I will make sure no rename makes a local name shadow the function it means to call. The test helper PlainExam is PascalCase too, but it is a file-local test helper, not part of the API, so I am leaving it alone.

Beyond this test file, headers, the implementations in the memory, run, exam store and interchange code, ExamWorkspace, and probably the UI code all need the same renames. Otherwise the build breaks. I still need to search the whole project, including other test files, for any remaining old spelling, and for anything that reaches these names by string or macro.

The existing tests already pin down what matters, so I will only update the call names. PrefersDueByBoxThenOverdueThenUnseenThenSoonestDue checks the priority order and that no question is drawn twice. BreaksTiesAndOrdersTheChosenAtRandom checks the tie-breaking and the shuffle. AsksEachQuestionOnceWhenMoreAreWanted covers asking for more than exist, a count of zero and empty memory. WithNothingRememberedDrawsAsARunDoes and WithNothingRememberedIsTheRunFromOptions prove the renamed practice path matches the renamed plain path exactly under the same seeds. The PracticeRun tests with 8 and 12 questions confirm the weakest questions are still picked. If all of these pass unchanged apart from the names, the rename kept its promise.